At fractional display scaling such as 150 %, a window sized to fit exactly inside the free screen area can end up one device pixel past it once the window system converts to device pixels. The last row or column then sits under the taskbar or off the screen. The fitted window should stay wholly inside the free area at any scale ratio, not only at whole-pixel ratios.

Right now fitToScreen resizes the window to fit_.client before it works out where the window will sit. It then clamps the frame into the free area and places the client area at `at` plus the fitted frame's left and top. In logical pixels this arithmetic is exact. The window system, though, rounds the client's position and its size to device pixels each on its own. At a ratio of 1.5, an odd start and an odd length both round up, so their sum can come to one more than the rounded end. For example, start 29 and length 451 against end 480 reach 721 device pixels where the edge is at 720.

The fix is to shrink the client size only after the position is known. I'll add LengthWithin, which takes away logical pixels until the rounded start plus the rounded length no longer passes the rounded end. I apply it to width and height relative to the screen geometry's top-left, because rounding is done from the screen's origin. The resize and setGeometry then move after that computation. Cutting one logical pixel is enough. Shifting the window instead would break the title-bar-first clamping.

Tests should pin down several cases: whole-pixel ratios and ones that start at the screen edge stay unchanged, 150 % with both values rounded up loses a pixel, the 125 % case keeps its length, and the result never passes the edge. One test's skip message also needs updating to name the Windows package's window check in tests/windows.